The restart-file writer and the other results writers take the whole engine state and include the engine's state header, so the results code depends on everything in the engine. They should work against a results-only state instead. That separates the results layer from the engine, narrows what these functions can reach, and eases testing them alone.

Today the restart-file header includes "engine/state.h". Every entry point takes a FlowmirState*: set_urst_init, set_urst_open, writeRst_stepTime, set_urst_close and rst_path. The implementations reach only results-side data. That means fms->restart with its ursf stream and rBuf buffer, the project path parts (_pdrive, _pdir, _prjname) for pathmerge, and helpers like isTransientAirflow, LOG, error and fre_vt. I switch the header to "results/results_state.h" and move every signature to ResultsState*. The RestartOut references become ResultsState::RestartOut.

Doing this one header at a time would leave mismatched prototypes, so the sibling results headers move in the same step. That covers the csm, ach, age and exposure summaries, extremes, stats, describe and results_step. The extern "C" entry points keep C linkage, so the C callers must now pass a ResultsState. I still need to check how they get one from the engine state. RST_HEADER_INTS, the record layout and the open/close behaviour stay as they are. A test should write a transient run's .rst and compare it byte for byte with the output from before, and confirm that set_urst_open does nothing for a steady run.